The start window's icon row does more work than it needs to. It fills in its texts and flag while being built, and the window then localizes it again. Every window move re-lays out the whole row, although only the recycle-bin balloon has to follow. F1 opens help through a separate path instead of acting like a click on the Help icon. I want each of these to happen once, through one path, with no change in behaviour.

Right now the StartIconRow constructor ends by calling localize() and then layout(). onInit then calls localizeStartWindow, which probably localizes the row a second time. I'll drop the constructor's call and document that the window calls localize() once the row exists and whenever the language changes. WM_MOVE currently calls layout(), which moves every icon inside the status bar even though a move leaves the bar's size unchanged. Only the balloon needs to track the tile, so I'll add a lighter followWindow() for WM_MOVE and keep layout() for resizes.

The same choice between the status bar and the window appears in icon(), localize() and setStandardTip(). I'll store it once as holder_, which falls back to the window when there is no status bar. I'll also move the text-plus-tooltip step into setTip() and the icon-picture step into showPictures(). tileIcon_ only ever seeds the normal pictures, so it goes.

In the keys file, F1 will send the Help icon's clicked command instead of holding its own callback. That means openOnlineHelp no longer needs an out-of-line definition. Tests should check three things: F1 acts exactly like clicking Help, a move keeps the balloon on the tile without shifting the icons, and tooltips still change with the language, both with and without a status bar.